The `tul` command line can only take meta-schema values (such as TUL.Asn1 values) through `--defs`. There is no way to hand it plain ASN.1 module files, and no way to find out whether a set of modules imports cleanly. I want two things. First, `--defs` should also accept ASN.1 modules: files named .asn or .asn1, or files that start like a module. Second, I want an `import` command with a `--check` option that imports several module files as one batch, prints each error and warning with file, line, column and assignment, and ends with a summary. With `--check`, nothing should be entered.

Today `run` creates the dictionary and then loops over `inv.defs`, calling `load_definitions` on each path and stopping at the first failure. Every file is treated as meta-schema values. ASN.1 modules need different handling. Names and tag modes resolve across modules, so loading them one at a time would fail on cross-module references. For that reason I am moving the loading into a new `load_all_definitions` in a separate import source. It enters the files in order and groups consecutive module files into one batch. It keeps the existing contract: it returns false on the first failure, with the messages already written. In `run`, the loop becomes a single call whose result sets `status`. The file-type test, `is_module_file`, goes there as well.

For the command itself I am adding `kImport` to `Command` and a `kCommands` entry. It takes one to `SIZE_MAX` operands and its help text includes an example. The `--check` flag maps to a new `Invocation::check`, and the `kCommandFlags` range limits it to `kImport`. The switch in `run` dispatches to `run_import`. The general help gains a line for `import`, and the `--defs` description explains which files count as modules.

The report has to be readable. As things stand, the batch lists diagnostics in the order they were recorded, which can split one file's messages apart. I am adding `Batch::sorted_diagnostics`, which ranks files by first appearance and then lines, using a stable sort. Parse errors and resolution warnings from one file then interleave by line. Within a line, recording order is kept, and a diagnostic with an empty file name simply gets its own rank. `Batch::result` uses this sorted copy.

Edge cases to cover: a `--defs` list that mixes module files and meta-schema files, where each run of module files forms its own batch; a rejected assignment, which must not stop the others; and `--check`, which must leave the dictionary unchanged. Tests should pin down the `--check` rejection for any other command, the requirement of at least one FILE, diagnostic ordering across two files, and cross-file name resolution when both files are given in one `import` or in consecutive `--defs`.